Recovery of copies left beside a list by a stopped write takes too much on trust. Any file named like a kept copy whose seal checks out is treated as the program's own and may steer a putting back, but anyone can compute that seal. The search also reaches copies named after any inode the folder still holds, and opening a candidate can wait on it. Only a copy that is exactly what the program writes, leading back to its own name, should count. Another user's unreadable or read-only copy needs telling apart, and a removal that fails should be reported.

Today `keptOriginalCandidates` returns copies named after the file with this inode, after `path` itself with any inode, and after any inode that a name in the folder still holds. `KeptOriginal` then opens each candidate, locks it for writing and calls it `sealed()` when the seal holds and no write is using it. The seal is a checksum with a fixed tag ("Quillan kept it\n"). It tells a copy damaged by a failing disk, but anyone can compute it. So a file someone places under a copy's name, with a valid seal and a record pointing wherever they like, would be accepted and could drive a putting back or a handing over. That is the real gap. Any fix to the seal alone would still leave a checksum anyone can compute.

My approach is to accept a copy only when it is exactly what the program writes. The seal and the record must hold. The record must name one plain file in the copy's own folder, and that name together with the recorded inode must produce the very name the copy has. The sizes in the record must add up to the copy's size, and every byte must be on disk, because the program never writes a copy with holes. That last check becomes a private `wholeOnDisk(size)`. What then steers a putting back is that the copy leads back to its own name and that the file it names carries the program's mark, which lives in KeptMark. Recovery also stops looking at the whole folder: candidates are only those named after the name read and those named after the inode of the file read (`ofThisInode`), and only plain files.

I am moving the naming functions (`keptOriginalPath`, `beforeSortingPath`, `heldNamePath`) out of this header into a separate OwnNames header. That way the name checks in the copy reader and the writers share one definition, along with the limit on numbered names that the loops use in place of the literal 100. The hidden-name tags leave the implementation file with them.

Opening needs care too. A candidate is opened without waiting, so a FIFO or a locked file under a copy's name cannot stall a reading. It is opened for writing where this user may and for reading otherwise, and the locking moves into a `lockIt()`. That raises cases the class has to report rather than hide. A plain file this user cannot read is another user's copy, and nothing can be told of it, so I add `unreadable()`. A copy that opens for reading only, because it belongs to another user or the disk is mounted read-only, gets `readOnly()`, and `owner()` lets the caller say whose it is. `remove()` now returns an errno, since a folder this user may not write makes the removal fail, and the caller should not assume the copy is gone. I also add `untouched(file)`, which tells a file the write never reached apart from one it left part-written, so recovery can simply drop the copy in that case.

Elsewhere, the reader's `holdsTheSame` also opens without blocking. The recovery side needs a look: it should take its folder's names once, by device and inode, instead of searching per copy. The writer and the reading should also each deal only with their own part, a writer putting back only its own file.

Tests should pin down several things. A sealed file whose name does not match its record's name and inode is not taken. Neither is a copy with holes, one whose sizes do not add up, or one naming a file outside its folder. Copies named after unrelated inodes in the folder are ignored. A FIFO under a copy's name does not block. Unreadable and read-only copies are reported as such. Removal in a read-only folder returns an error. Separately, a list another program holds open to write is left alone.